The histogram pane's controls, its list choice, plot frame and kept axis, are loose members scattered across the main Fabrilo form. I want the histogram to be its own self-contained pane owned by the form, so it can be reasoned about and redrawn on its own. All existing behaviour and tests should still pass through it.

Today frmFabrilo holds odclHisto, chkHisto, fraHistoProperties and picHisto directly. It works out the histogram column as odclHisto->ListIndex() + 3 and builds the frame from PlotX0, PlotY0 + 60, PlotWidth and PlotHeight + 60. It keeps the axis itself through KeepHistogramAxis and AnisoView_DisplayHistogram. I am moving these onto a histogram pane reached through Histogram(), which exposes Column(), Frame() and KeepAxis(). The loose plot geometry fields become a single PlotLayout, because the pane has to read them. When the pane redraws itself it signals Redrawn, and the form connects that to ClearReadOutsWithoutData, so the read-outs stay in step the way AnisoView_DisplayAllPlots keeps them.

Callers move to the new access paths: VariableLists, Form_Load and the graphics and load tests. This test file only needs its odclHisto references pointed at Histogram(). What it pins stays the same: after the factor dialog relabels, entry 1 reads " Xa" and the list keeps index 0.